The mixed sound of each frame can only be kept in a recording for the end of a run. An interactive viewer needs to get every frame's samples as they are mixed so it can play them live. Recording and plain runs must keep working as they do today.

Today AudioOutput::frame() has two cases. When recording_ is off, it calls vantor_platform_mix with a null buffer, so the mixer advances and nothing is kept. When recording_ is on, it grows samples_ by SAMPLES_PER_FRAME zeros and mixes straight into that tail. So no caller can see a frame's samples while the run is going. frame() is the only place the mixer advances, which means a live consumer has to be fed from there. I'll add a callback, set through the header, that receives a pointer and a count.

The cleanest way is to mix into a zeroed local buffer of SAMPLES_PER_FRAME, then append it to samples_ when recording and pass it to the listener when one is set. The null-buffer fast path stays, but only when neither is active. The listener and recording can both be active on the same frame. They must see identical samples, and the mixer must still advance exactly once per frame. The pointer is valid only for the duration of the call. A test should check that with recording alone, recorded() grows by SAMPLES_PER_FRAME per frame. It should also check that a listener sees the same samples that get recorded.